When someone who logged in at this desk before opens the login window, their name is already chosen, but they cannot just type their password and press Enter. They should be able to: the keys should go straight into the password box and Enter should log them in, whether or not the session is view-only. On a desk that remembers nobody, the window should still start on the name. Tab should move from the name to the password and then to OK. This matters because returning users mostly log in on the same desk every day.

The login window already remembers who last logged in at this desk, and an existing test checks that it reopens with that name selected in cmbUsers. Nothing pins down where keyboard focus lands afterwards, or what Enter does from the password box. My guess is that focus stays on the name combo even when a name is preselected, so a returning user's first keystrokes go to the wrong control. The fix is to move focus to txtPassword only when a remembered name is selected, and to make sure Enter from the password box acts as OK. That fix belongs in the login form, and I still need to look at how it sets its initial focus.

Checking that a setFocus call happens would prove little. A window that is not active has no real focus widget. So the test activates the window with test::Activate from the window-driving support header and reads QApplication::focusWidget. It then sends real key presses: Tab, typed characters and Return. This tests what a user actually gets, including tab order and whether Return reaches the default button.

The cases to cover are these. First, a fresh desk: the name comes first, then Tab goes to txtPassword, and Tab again goes to cmdOK. Then log in as user index 2 with password "second", which should make CurrentUser 3. Then reopen the window twice, once with ViewOnly false and once with it true, because the view-only path may build or focus the window differently. Each time, CurrentUser is reset to -1. The test checks that index 2 is still selected, that focus is on txtPassword, that typing the password and pressing Return logs in, and that frmMain becomes visible. Afterwards ViewOnly must be set back to false so later tests are not affected.

Last, Login.Dat should contain no "REJECTED" entry. This confirms that no keystroke landed in the wrong box and caused a failed attempt along the way. The test file needs QApplication and the window-driving header for these steps.